The import benchmark for an old 1,000-student export cannot be trusted. If an import is refused, the tree from the previous iteration is left in place, so the count check still passes and the failure goes unnoticed. Refusals need to show up as errors that carry the dialog's message, and each run needs to start from a clean state. Separately, the timed-backup benchmark should always wait for the post-copy pruning before it times the next tick.

In BM_ImportOldExport1000, every iteration resets bModified, queues the export path, calls Importuj1Click and then checks that TreeView has 1000 top-level items. A refused import leaves the tree unchanged. After the first successful pass, the tree already holds 1000 items, so a refusal looks like success. With the size limit now being raised and the file-size message changing along with it, a refusal is exactly what I want the benchmark to report. So, with timing paused, I clear the tree and doc.dialogs.messages before each import. After the import, any message is treated as the failure and the first message's simplified text goes to SkipWithError. Only after that comes the count check, with a clearer message. Both checks break out of the loop, because going on after a skip makes no sense.

I keep the setup out of the measured time, and that now includes the queued file answer. In BM_TimedBackup the __has_include guard around waitForTimedBackup is no longer needed, so I drop it. The pruning then always runs outside the timed region. A good check is that an over-limit file makes the benchmark skip with the dialog's text instead of reporting a time.